Text that comes from outside, such as an answer's field, a status line or a pager text, goes unbounded into report messages, log lines, the journal and syslog datagrams. A huge value floods the output, and an embedded line break can start a fake line of its own. Such text should be capped at a sensible length, with a note saying how long it really was, and control characters should be neutralised.

Today the reporter writes the message straight to stderr with "<%d>%s\n", and the syslog builder appends the message to the datagram as it is. So a megabyte-long field goes out whole, and a "\r\n<0>" inside it reads as a new journal entry. I want three small helpers in the diag text module, next to ReplaceFirst, so that every caller shares them. CutText keeps a text that fits within maxBytes as it is. Otherwise it keeps the beginning and ends with "... [cut, N bytes]", N being the full length, and the whole result stays within maxBytes. If the bound cannot even hold the marker, it returns only the first maxBytes bytes. CutOutsideText applies the fixed 1024-byte bound. BlankControlChars turns bytes below 0x20, and 0x7F, into spaces, and leaves bytes of 0x80 and above alone so UTF-8 survives.

Callers need changes too. The syslog datagram takes the smaller of its remaining room and the outside bound, and cuts a header that is too long on its own. The journal line is built, then written with fwrite, which also copes with an embedded NUL. Tests should pin down the exact-bound and one-past cases, the too-small bound, and the case where the size result never exceeds maxBytes. They should also cover NUL, CR, LF, tab, 0x1F and 0x7F becoming blanks while 0x80 and 0xFF stay.